The Quantum Talbot plot widget repeats plumbing that several sibling quantum plot widgets also carry. It has its own setter that stores a recorder pointer, mass and hbar, its own private copies of mass and hbar, and a separately defined panel layout. This should be consolidated so each widget only describes what it draws, and the duplicated code stops drifting apart.

Today QuantumTalbotPlotWidget derives from RecorderPlotWidget<TalbotRecorder>. It declares its own setRecorder(recorder, mass, hbar), keeps mass_ and hbar_ defaulting to 1.0, and declares a static layout() defined elsewhere. The bouncer and vortex widgets do the same, except that the vortex widget declares no layout(). I plan to move the Talbot widget onto a shared ParticlePlotWidget<TalbotRecorder> base. That base probably owns the recorder pointer, mass and hbar, and exposes the same setter, so callers in the main window should keep compiling, but I still need to check that. The revival and billiard widgets, which also copy a config record, go onto RecordPlotWidget instead. I use a per-kind base rather than stretching RecorderPlotWidget with optional mass and hbar because the shapes really differ.

layout() becomes an inline derivation from plot::carpetPageLayout() with minimum height 100 and minimum width 30. The old out-of-line definition in the source file has to go, and any body use of mass_ and hbar_ must resolve to the base's members. A test should confirm that the panel rectangles and the Talbot marker times m a²/(π ħ) are unchanged for a known mass and hbar, and that a null recorder still paints the placeholder.